Loading a texture file does not connect to undo history or unsaved-change tracking. After opening a file, the earlier picture's steps should be gone and the document should count as clean. Revert should itself be a step the user can undo, and it should leave the document matching the file on disk.

Today loadTexture shows the bytes, calls takeAsCurrentFile, and maybe warns about scenery colours. The document's history is never told that the canvas was replaced. Undo could then step back into a picture from another file, and the unsaved state would stay out of step with what is on disk. The rest of the editor now records steps through commitStep and the history object, so loading has to join in. Where it does that depends on the command. For Open and startup loads, a new file starts fresh: history.restart on the new canvas. Revert is different, since the user may regret it. I commit it as a step named "Revert" and then mark the canvas clean with setClean, so undo can bring back the discarded work.

The history call goes after takeAsCurrentFile and before the scenery warning, on the success path only. A failed load never reaches it and leaves the history as it was. Tests should check three things: after Open, undo does nothing and the work counts as saved; after Revert, the document is clean; and one undo after Revert brings back the painted picture and marks it unsaved.